The math command's random draw is too slow on hot paths. A draw between two constant bounds into a plain integer variable does the same work on every run: it clears and fills the whole argument struct, finds the cache through the task's argument records, and then runs the general dispatcher and checked store. That work should be cut down for this common case, and for math commands generally. Nothing observable may change: the same random sequence, the same stored values, the same machine record of the last evaluated constant, and the same errors for bad destinations.

Today `CmdMath` calls `DecodeMathArgs`. That function memsets the `MathArgs`, decodes in place for `SLOT_MATH`, and then looks up `RunningMathCache`. `RunningMathCache` finds the statement by reading `gCurrentTask->argRecords[gCurrentPc]` and passing it to `RunningStatement`. `RunMath` then dispatches on the flag and stores through `Store`. The cache already knows when a random draw has constant bounds (`constantRange`, `range`). It also holds a `noted`/`notedValue` pair, so the command can leave the machine's record as evaluating the bound would. Even so, every execution goes through the full generic path.

First I want the statement lookup to use what the decoder already knows. `DecodedStatement()` gives the compiled statement whose image the last decoding took, or null, so the cache hangs off the same statement the decoder used. The decoder may now leave records pending or unwritten, so walking the task's records separately is probably no longer the right source. Second, I want to rethink `noted`. If the bound that has to be noted sits at the same position as the image's `lastEvaluated`, the decoder's record of its last argument already holds it, and noting it again is redundant work. So `noted` becomes true only when the chosen bound's position (Y before X, as `notedValue` already prefers) differs from `c->image->lastEvaluated`. That reads `c->image` whenever a bound exists. I need to confirm that `ConstantBound` only reports bounds when an image is present.

Next I split `DecodeMathArgs`. Decoding runs first, and on failure the struct is zeroed and -1 returned, so callers still see a cleared struct. After that, a static `FillMathArgs(a, cache)` does the filling. Inside it I clear the fields one by one instead of calling memset, since a handful of stores is cheaper than a block clear. The risk is missing a field, so I have to check that the list covers every member of `MathArgs`. Padding is no longer zeroed, which matters only if something compares the struct bytewise.

`CmdMath` now decodes itself, fetches the cache once, and handles `MATH_RANDOM` with `constantRange` directly. It reads the destination var and element from `gDecodedArgs` at `ArgPos(MATH_RESULT)`, or 0 for both when there is no result position. It notes the constant if `noted` is set, fetches the variable record, and draws with `RandomInRange(cache->range, NextRandomU32())`. The order has to match what `FillMathArgs` and `RunMath` did, so the note comes before the draw and the random stream advances exactly once. If the record is an int variable with `intElements` and the element is in range, the value is written straight in. Anything else, such as a missing variable, a wrong type or an out-of-range element, builds a minimal `MathArgs`, calls `FindDestination`, and goes through `StoreInt`, so errors and conversions stay those of the checked store. The other cases use `FillMathArgs` with the cache already fetched, which avoids a second lookup.

I am not taking the cheaper-looking option of keeping `DecodeMathArgs` and just skipping work inside `RunMath`. The memset and the struct fill are the cost I want to avoid, and `RunMath` only runs after they are done. External callers of `DecodeMathArgs` keep the same contract.

Tests should pin down several things. A seeded sequence of constant-bound draws must give identical values and leave the random state where the old path did. The machine's record after the command must match, both when the noted bound is the decoder's last evaluated argument and when it is not. The fast path must write into int array elements correctly, including element 0 and the last element. A double destination and an out-of-range element must give the same result or error as before. A decode failure must still return -1 with a zeroed `MathArgs`.